The commands that act on the whole instrument sit directly on the device operations object. These are writing the factory parameters, saving an EEPROM image and loading one. The document calls them there. That mixes whole-instrument commands with per-element operations. It also leaves no place for forms of these commands that a window can run asynchronously. The document should own these commands as its own object, and the menu behaviour and prompts should stay as they are today.

Today CKBA604Doc forwards command::kWriteFactory in run_operation to d.InitialiseDevice(element, polling_guard_). save_eeprom_image and load_eeprom_image call device_->SaveEepromImage and LoadEepromImage directly. The document owns device_ as a shared_ptr<DeviceOperations> and also has app_ and sink_. I want a DeviceCommands member built from app_, device_ and sink_. It becomes the home for these whole-instrument commands and, later, their asynchronous forms. The document exposes it through device_commands() so a window can reach it.

Member order matters. commands_ is declared after device_ so it is initialised after the shared pointer is moved in, and the constructor's initialiser list follows the same order. The kWriteFactory constant moves to the shared command header alongside the new EEPROM menu IDs. It has to leave this file's namespace, or it would be defined twice. load_eeprom_image still calls UpdateAllViews only on success. Tests need to drive these commands through the fixtures rather than the device. They should still pin the existing behaviour: the polling guard and confirmation prompts come before any exchange, the opened view codes are the same, and the maximum-access refusal and its message are unchanged.